Since live values started going out only as NewValues batches, a client that follows the documented events and listens for NewData and NewFlags gets nothing. Each value should again reach every client as its own NewData or NewFlags signal. Batching should be something a client asks for on its own behalf, through a readable and writable BatchValues property, without changing what other clients get. A client that has not asked should never receive batches. A client that has asked should see the same values in the same order, and batches should stop when it sets the property back or leaves the bus.

Today NewData and NewFlags never reach the bus as signals. Events::NewData and Events::NewFlags only queue a LiveValue into batch_ and start batchTimer_. sendBatch then emits NewValues, which is a broadcast signal, so every listener gets it. Every other event flushes the batch first to keep the order. A client written against the documented per-value events misses all live data, and one that does not understand NewValues still pays for it on the bus.

I will bring back NewData and NewFlags as real signals, emitted for every value to everyone, and keep the batch only for clients that opt in. A single global switch would let one client change what the others receive, so the choice has to belong to each caller. Since the object is a QDBusContext, the BatchValues getter and setter can read message().service() to get the caller's unique bus name and keep a set of those names. A NewValues signal can't stay a broadcast signal, or plain clients would still get it. Instead, sendNewValues builds a targeted signal with QDBusMessage::createTargetedSignal for each name in the set and sends it over the connection the setter saw, which I store because sendBatch does not run inside a D-Bus call.

There are some edge cases. A client can drop off the bus without clearing its flag, so a QDBusServiceWatcher in unregistration mode removes its name. Turning the flag off also stops watching the name. Setting it on twice must not add a second watch. When the property is used locally rather than over D-Bus, the getter answers false and the setter does nothing. When no client wants batches, queue returns early so nothing builds up. NewFaults, CommStatus and the others still flush any batch first, so batching clients keep the ordering.

The test fixture's client has to set BatchValues now, and the tool probably must too; that still needs a look. The test should put a plain client on its own connection beside the batching fixture client. It should check that BatchValues reads false for the plain client and true for the fixture's client. Both clients should see the same values in the same order with their own time stamps, the plain client should count zero batches, and the PacketNotify value should arrive first as item 1.